The test helper that runs the program in batch mode always passes "--batch --new". Tests that need to start the program with other command-line arguments cannot use it. They have to repeat its environment setup: a short benchmark, the offscreen platform, no proxies and the timeout. Let callers choose the arguments and keep the existing behaviour as the default.

Today runbatch builds an env command line from the test's environment map. It adds MIRADEX_BENCH_ADDITIONS, QT_QPA_PLATFORM=offscreen and the proxy removals, wraps MIRADEX_PROGRAM in timeout -s KILL 60, and hard-codes " --batch --new" before dropping standard error. The only thing a caller can vary is the environment, so a test that wants different arguments would have to copy all of that.

I'll add a string parameter that defaults to "--batch --new" in the header declaration, so existing callers keep working unchanged. The definition then splices it in after the quoted program. I'm not quoting the parameter as a whole, because callers may pass several arguments. The header comment has to say the arguments are "quoted for the shell", since popen runs them through a shell. The definition needs the matching signature. A test should check that the default call gives the same output as before, and that custom arguments reach the program.